The command-line record adder can time only one setup per invocation: a single synchronous setting, with or without a transaction, on whatever journal mode the file already has. To compare settings you must run it again and again and gather the numbers by hand. A single run is also noisy.

Wanted: choose the journal mode; commit in batches inside a transaction; repeat a measurement several times and see min, median and max; sweep a grid of sync × journal × transaction settings in one go. The grid results should come out as a table, as JSON, or in a CSV file, so the trade-offs can be seen and charted.

Right now a run applies `settings.Synchronous`, `EmptyTable` and `UseTransaction`, calls `run.Execute` once, and the JSON report ends with `"emptied": true}`. The existing test in this file, `CreatesTheDemoAndFillsIt`, matches that closing brace exactly. Anything I add to the report after `emptied` breaks that assertion. So the first job is to extend it to expect `"journal": "delete", "batch": 0, "phases": {"open": `. "delete" is the default because the demo file is created fresh. Batch is 0 because no `--batch` was given. The per-phase timings start with open.

The CLI itself treats a repeat as a one-cell matrix. When `Options.Matrix` is set or `Options.Repeat > 1`, it builds `TMatrixChoices`, expands them with `MatrixCells`, and runs each cell `Repeat` times. Otherwise the choices collapse to the single values from the command line. A repeat and a matrix then share one code path and one reporting format. That is better than adding a loop around `Execute` for repeats and a separate driver for the matrix.

The CSV file is opened before anything is measured. An unwritable path therefore fails at once with the usage exit code and "cannot write …", instead of after minutes of timing.

Edge cases for the tests:
- **WAL persistence.** WAL mode stays with the file, so `PRAGMA journal_mode` read through a fresh query should answer "wal" after a `--journal wal` run.
- **TRUNCATE.** This mode lasts only as long as the connection, so the file reverts afterwards. It does leave an empty `-journal` file behind, which I can check with `ReadAll` returning empty. With delete, that file would have been removed.
- **Batch.** The batch size is only honoured inside a transaction (`BatchSize` becomes 0 otherwise). In the JSON matrix test I pass `--transaction` with `--batch 7` and confirm that no cell reports `"transaction": false`.
- **Progress on stderr.** With no terminal the CLI prints one line per run. Three runs give exactly three stderr lines, the last containing "measuring 3/3: run 3/3". With `-q` and `--json`, stderr stays empty.

The default matrix is the one to pin. Three sync modes times delete/wal times on/off gives twelve CSV rows plus a header. The order is sync outermost (off, normal, full), then journal, then transaction with on before off. I want to check:
- the exact header text;
- thirteen fields per row;
- rows = 1000 and runs = 1 in every row;
- a positive median and rows/s in every row;
- the exact list of cell labels in that order.

Stdout carries the same table as thirteen lines. Stderr should end with the label of the last cell, "cell 12/12 sync=full journal=wal transaction=off". Each cell empties the table before filling it, so the file should hold exactly 1000 rows at the end.

For the JSON form, I check that `"matrix": [` opens with the memory cell and is followed by the wal cell. Each cell carries `rows_added`, `runs`, and a `seconds` object with min. The journal mode left on the file is the last cell's. For repeats, a `"repeat": {"runs": 2, "seconds": {"min": ` block and a `rows_per_second` block are expected. The text output should start with "3 runs of 200 rows: seconds min " and include "; rows/s min ".

The new tests go in a fresh namespace block with a small `CsvLines` helper that splits text on newlines. I use it for the CSV file, stdout and stderr alike.

Other pieces move at the same time and need their own checks. Reading the journal mode now has to return WAL instead of mapping it to delete, and the options tests cover that. The Qt form gains a compare dialog that drives the same matrix code.